The buffer pool adds a fixed cost to every audio callback that matters most for short host blocks. Each acquisition and each release updates a shared atomic free-buffer counter on the audio thread. When a request's own size class is empty, the search also tries every class up to the highest stocked one, including classes that never hold a buffer. I want acquiring and releasing a buffer to be as cheap as possible. The free count must stay available to the host main thread, with the same accuracy as today. Behaviour otherwise unchanged.

Today prepare() walks the owned buffers, records the highest regular class that holds any in highestStocked, tracks largeCapacity for the large class, and pushes every unreferenced buffer onto its class's free list. It also stores the number it pushed into the atomic freeBuffers. In acquire(), a request whose class is not kLargeClass tries every class from its own up to highestStocked, calling popFrom on each. popFrom does a fetch_sub on freeBuffers when it gets a buffer, and recycle() does a fetch_add on every return. freeCount() just loads that counter.

That leaves two costs on the audio thread. The first is the counter. It is only read by freeCount() on the host main thread, yet every acquire and every release pays a read-modify-write for it. Relaxed ordering does not help here: the increment is still a locked instruction, and the line bounces between threads when releases happen elsewhere. The second cost is the search range. Buffers are made per class in prepare(), and the stocked classes can be sparse below highestStocked. So a request that falls into a gap probes each empty list in between, and each probe costs an emptiness check on the lock-free stack.

For the counter, I will drop it and compute freeCount() on demand. I will count the buffers in the buffers vector whose useCount() is zero. The header already says the figure is exact only while nothing is acquired or released, and it is a main-thread query, so a linear walk there is acceptable. A buffer held by no reference is exactly what the counter tried to track. I will put a comment at freeCount() explaining why there is no counter, so nobody adds it back.

For the search, the key fact is that recycle() always pushes a buffer back onto its own sizeClass() list. So the set of classes that can ever hold a free buffer is fixed from prepare() until the next prepare(). I will compute it once, in a helper that prepare() calls, as an ascending array of int16 class indices plus a count, leaving out kLargeClass. acquire() then walks only that array, skipping entries below the requested class. Keeping the array ascending preserves today's rule that the nearest larger stocked class serves first. I considered a lower bound next to highestStocked, but a gap in the middle would still cost probes, and a bitmask scan is more code for kClassCount entries. The helper builds from all owned buffers, free or in use, because an in-use buffer will come back to its class.

Some edge cases. When the pool is empty or holds only large buffers, stockedCount is zero and acquire goes straight to the large path, as it did with highestStocked at -1. The int16 cast assumes kClassCount fits, which it surely does. drain() still needs a look: if it removes buffers from the vector, the stocked list should probably be rebuilt as well. The header also loses its atomic include, and its comments should say that acquire asks only the classes that own buffers.

Tests should pin down several things. freeCount() should equal bufferCount() after prepare(), drop by one per outstanding reference, and recover on release. A request whose class sits in a gap should get a buffer from the nearest larger stocked class. A second prepare() with a different length should rebuild the stocked list. The benchmark's fixed per-call cost shows whether the short-block overhead actually fell.